Two spots in the command executor's step bookkeeping break the project's formatting conventions. The logic_error message in endStep wraps with the `+` at the end of the first line. There is also a stray doubled blank line after failStep. I want both cleaned up so the formatter check passes and the code reads consistently, with no change in behaviour.

In endStep, when a step publishes a state that is neither its row's failed state nor in row.succeeds, the code throws a std::logic_error. The message is built by concatenating a literal with deployStatusText(reached).toStdString(). The wrap puts the `+` at the end of the first line, while the style used elsewhere probably breaks before binary operators. Separately, failStep is followed by two blank lines before writeStatusAndMessageID, where one is enough.

The fix is purely cosmetic. I move the `+` to the start of the continuation line and drop the extra blank line. The exception type, the message text and the control flow all stay the same, so no tests need to change. The existing tests should still pass, and a formatter run over the file should now be clean.